Two wave-device tests spin forever if the audio backend never marks a header done. PlaybackPausesAndResetReturnsEveryHeader and SdlStreamsAreNamedForTheSoundServer each poll `header.flags` in an unbounded loop. On a machine with no working audio, that stalls the whole suite until the watchdog kills it, and the log says nothing useful. These waits should give up after a bounded time and fail with a clear assertion. Separately, the Memory test that insists available physical memory falls within fixed bounds is environment-dependent and should be dropped.

Right now both tests open-code the same wait: after `restart()` or `write()`, they loop on `header.flags.load() & WHDR_DONE` with a 5 ms sleep and no exit. If the device never completes the buffer, the test never finishes. This can happen because the SDL backend stalls, no sound server is running, or the stream is silently lost. The only thing that ends the test is the Watchdog, which aborts the process rather than reporting which assertion stalled. A bounded wait turns that hang into a normal gtest failure on a specific line.

The suite already pulls in helpers from `testing_support` (ScopedEnv, Watchdog, temp dirs). I'd rather use a shared polling helper there than write a deadline loop in each test. I believe the process support header provides `wait_for`, which takes a predicate and returns whether it became true before a timeout. That needs a check before relying on it, especially its default timeout and whether it accepts a lambda returning a non-bool integral. The lambda here returns the masked flags value, which should convert implicitly. Wrapping it in ASSERT_TRUE matters. If the wait times out, the test must stop before calling `write()` again on a header that isn't done, or `unprepare_header()` on one still queued, since either could confuse the device.

In the pause test, the earlier 200 ms sleep and the EXPECT_FALSE stay as they are. That sleep checks that the header is *not* done while paused, so it is a deliberate fixed delay, not a poll. Only the wait after `restart()` changes.

I also want to remove AvailablePhysicalMemoryIsPlausible. Its bounds of more than 1 MiB and less than 2^50 look arbitrary, and it asserts the figure is present at all. That can legitimately fail in containers or sandboxes where the source is unreadable, and the neighbouring UnreadableFigureIsUnknownNotZero treats that as valid. Once it is gone, I should check whether `<optional>` or the `available_physical_memory` include is still needed elsewhere in the file.